The live view misleads in two ways. When a machine finishes a job and has the next one mounted but not started, its card still shows the finished job's workpiece name and amount, as if they belonged to the new job. The view also never says when a running job has gone past its estimated finish, so someone watching cannot tell at a glance which machines are late. A mounted-but-not-started machine should show no name or amount. Every running job, whether machining, jumping or wire-broken, should show how long it is overdue, in whole seconds, on the page and in the JSON.

Today `ViewOf` copies `row.WorkName` and `row.WorkAmount` into the view unconditionally. Completing a job probably leaves those fields on the row, so a machine that has just had the next job mounted keeps showing the last job's name and amount. The start cell is the dividing line: the name and amount are entered with the start, so I only take them when `ecStart` is not empty. To pin this down in the test, machine 2 first runs a whole job, mounted at 6:00, started at 6:05 as "凹模2" with 1500, unmounted at 7:37:36 and completed. It is then mounted again at 8:00. It must still come out Mounted with an empty workpiece and amount.

For lateness I put the estimated finish on the calendar: mount time plus amount divided by the efficiency per minute, plus the jump total closed so far. This matches how the estimate text is built, so I work from the same inputs rather than parsing the estimate message. It only applies while the job is running, not when the machine is Mounted or Idle, and only when the estimate itself is not an error. If the mount time is missing, the efficiency is not positive, or a number or time fails to parse with a `ConversionError`, nothing is shown rather than a guess. I round to whole milliseconds, then floor to whole seconds, and a job counts as overdue only at one second or more. That way a rounding remainder never makes a job look late. The result sits on `MachineView` as an optional span.

The JSON writer needs an `overdue_text` under the estimate, null when empty. The HTML card needs a row using a new overdue message, styled like open jumps. That message key has to exist in the messages file.

The test extends the expected table with an overdue column: nothing for Idle and Mounted, and "1:10:00", "0:50:00", "0:50:00" and "0:34:30" for the running machines. With efficiency 30, machine 3's 600 finishes 20 minutes after its 8:00 mount, and machine 6's 15:30 of jumps pushes its finish out, which accounts for the smaller figure. A boundary check builds the view at 8:19:59 and expects machine 3 not to be overdue. That confirms that one second before the estimate shows nothing.